The tracing copybook puts a white spacer picture after every fourteenth character. Its file name is not produced by the picture-naming helpers alongside the other temporary pictures, so its path is built separately. The copybook should get that path from the same central place, and a test should confirm it.

The picture-naming header declares helpers for the temporary pictures, such as PinyinTempPicture, HanziTempPicture, BihuaTempPicture and the two question variants. Each one fills a pattern from the PathTable with a TempNo. The copybook spacer is different because it has no number to fill. It is one fixed file, "9999.png", in tempPngFolder. I will give it its own helper that takes only the PathTable. It will not use Fill, and it will not get an int overload, because a fixed name gains nothing from a pattern or a TempNo. A comment on the declaration will say where the spacer is used.

The copybook code that currently builds this path itself probably needs to call the helper instead, and I still need to check for such call sites. The existing PictureNames test table should get an entry that fixes the result at the temp png folder plus "9999.png". That way, a change to tempPngFolder or to the file name shows up in the test.